The second status-bar panel is meant to show whether the editor is in insert or overwrite mode, but pressing any key replaces it with a bare key code. After pressing Insert, the panel no longer says which mode is active, so users cannot tell whether typing will overwrite text. Both the mode and the last key code should stay visible there, and the panels should keep tracking the editor.

Today `MainWindow::onKeyUp` writes only `QString::number(VirtualKey::fromQtKey(key))` into `m_panels[1]`. `onInsertModeChanged` probably writes the mode into that same panel, so every key-up erases it right away. Toggling with Insert is the worst case: the mode text is replaced by "45" as soon as the key comes up. I don't want to give the key code its own panel, because that changes the panel layout. Instead, `onKeyUp` will build the text itself. It asks `m_webPage->InsertMode()` for the mode and writes "Insert" or "Overwrite", a space, and then the code. Reading the mode at key-up time means that after the Insert key toggles it, the panel already shows the new state, "Overwrite 45".

The test should drive real key clicks through the editor's focus proxy. It checks that panel 2 holds the loaded file path and that Down plus End leaves panel 0 at "2:3". Panel 1 should read "Insert 35" after End, "Overwrite 45" after Insert, and "Overwrite 88" after typing X. It also needs to show that overwrite really took effect: line 2 becomes "xwo" instead of gaining a character. Typing marks the document modified, so the test has to answer No to the save prompt before exiting.